Converting a file in place on the lossless route should not depend on how the output path is spelled. When the output names the input through a link to its folder, it is the same file and must be replaced the same way: keep the input's permissions and leave no second file or scratch copy behind. Today sameness probably rests on comparing names, so such an output may be treated as a separate file. The in-place test also cannot tell copied permissions apart from ones a fresh file would get anyway.

The test today calls SwapFileNow with the same string for input and output. It sets owner read/write and group read, then expects those bits plus ReadUser/WriteUser afterwards. It also checks that the channels are exchanged and that the folder holds one file. Owner read/write with group read is what a newly created file gets under the usual umask, so a route that wrote a fresh file and never copied the mode would still pass. The test only proves in-place handling when the two paths are literally equal. I suspect the route decides "in place" by comparing path strings, and I still need to look at where replacedInput is set. It should instead ask whether both paths lead to the same file, for example by resolving them or comparing file identity.

I'll make the test pin both points down. The mode gains WriteGroup, which a new file would not normally get, so a passing result means the input's mode really carried over. I create a link named "alias" inside the temp folder that points at the folder itself. Then I run the same checks twice: once with the plain input path, once with "alias/song.mp3" as the output. Each pass gets a SCOPED_TRACE. Permissions are reset and levels decoded again at the top of each pass, because the first pass has already swapped the channels.

The check that one file remains matters most for the alias pass. A string-based decision would probably leave an extra file or scratch copy, or fail outright. The alias itself is a link to a folder, so I expect the listing with QDir::Files | QDir::Hidden not to count it, but I should confirm that. The route's same-file check itself still needs the change in the engine code.